The work that is checked at the end of a patch load does not yet cover "INIT  SOUND". If the user clicks it while a load is finishing, nothing confirms that the editor and the device both end up playing the editor's init patch. They could disagree, or the init patch could be lost to the load. The wanted outcome is that the click still takes effect, as the other patch work does, and leaves editor and device with the same init sound.

The fixture for patch work at the load's end keeps a table in works(). Each entry has a label, an action, the "A load is running" message it relates to, a flag, and a check that must hold once the load has run out. It covers patch selection, the filter and "Save Patch", but not the init-sound button. I will add an entry that clicks access->initSoundButton() through editor->buttonClicked. It uses the "Change patch fail! A load is running." text, because making the init patch current is a patch change. It carries a false flag, like the "Save Patch" entry. Its check is that the init patch is what plays.

For that check I need a helper, playsTheInitPatch. It compares editor->getInitPatch() with both access->editBuffer() and synth.editBuffer over every parameter below P_NAME_0. It skips P_BANK and P_PATCH, because those name a slot and are not sent as parameters. The arpeggiator latch needs care. Its switch sends 127 for any value but 0, so a non-zero latch in the init patch is expected as 127 on both sides, not as the stored value. A plain byte compare would fail there for a wrong reason. Checking both buffers is the point: the test must catch the editor showing the init patch while the device kept something else, and also the reverse.